Two things about the end of a manifest send run bother users. When any row fails, the closing toast turns red and counts the errors, even though each failed row already shows its own error and the user opens it with a double click. The run should end with the usual green closing text, which tells them to double-click any row with an error. Also, when the service answers with a duplicate or a rejection and the saved event file cannot be used, the row's error reads "573 - Rejeicao: …". It should show only the service's reason, as the service sent it.

At the end of a run, AvisoFim returns the set-up's red text when set-up failed. It has its own branch for a run the user stopped. When set-up answered 0 and the run was not stopped, it has two outcomes. With no failures it gives ToastSucesso with TextoConfiguracao(kConfiguracaoPronta). Otherwise it gives ToastErro with "Processo de envio concluído com N registro(s) com erro. Visualize o erro clicando 2x no registro!". So a run where one row out of many failed closes on a red toast, while the grid already marks that row and its message opens on a double click. The tests expect the green ready text to read "Processo de envio concluído. Caso tenha registro com erro, visualize clicando 2x no registro!". That already covers the mixed case, so the separate red branch adds nothing. I'll drop it and always return the green text there. The set-up-failure and stopped-run branches stay as they are. I'll also rewrite the header comment on AvisoFim, which still promises red when rows fail.

The second part is the error text. TrataRetornoNFe sends cStat 573, and any cStat from 489 to 658 other than 656, to ArquivoSalvo. That function tries the saved event file: it checks the file exists, reads it with LeArquivoEventoNFe, and stores it with GravaEventoDoArquivo. If any of those steps fails, the row currently gets Rejeicao(cStat, xMotivo), which prefixes the status code. For a duplicate, xMotivo already reads "Rejeicao: Duplicidade de evento", so the code only adds noise. In this path the row should carry xMotivo as it came. When reading or storing the file fails, the extra line about the file stays below it.

With the code no longer used inside ArquivoSalvo, I'll take the cStat parameter out of its signature rather than leave an unused argument. I'll update both calls in TrataRetornoNFe and the declaration in the header, and give the declaration a comment saying the row fails with the service's reason. Answers that never reach ArquivoSalvo are a separate case. These are 656 (excessive use) and anything outside the range, and they still fail through Rejeicao(cStat, xMotivo), keeping their status. That difference is deliberate.

For tests, the parameterized NFe case needs to split its expectation. When the refused cStat is 573, the row's message is the bare reason; for the other refused answers in that fixture it stays "cStat - reason". Every test that checked "N registro(s) com erro" in the closing text should now check for ToastSucesso: the parameterized NFe case, the NFe batch refusal, the CTe disagreement rejection, and the window test. The window test should also confirm the toast's exact text and its green background. Its popup after the double click should read "Rejeicao: Duplicidade de evento" without the 573 prefix. Falhas() still counts the failed rows, so assertions on that count stay as they are.